The loaded-libraries state guard is only available on non-Windows builds, so tests on Windows cannot detect when a test leaves dynamically loaded libraries behind. The guard should be available on Windows too, so that this kind of leaked state is caught on every platform.

In this header, librariesGuard() is declared inside the #if !defined(_WIN32) block, next to intervalTimersGuard, posixTimersGuard and the identity and memory-policy guards. Windows builds therefore never see the declaration. Unlike timers or identities, tracking loaded libraries is not inherently POSIX, so keeping it behind the guard is too narrow. I'm moving the declaration up among the unconditional guards, beside fpEnvironmentGuard, and leaving the rest of the POSIX-only block as it is.

The declaration alone is not enough. Windows needs a real definition, probably built on module enumeration rather than dlopen bookkeeping, and I still need to check how the current definition is split by platform. The Windows platformGuards() also has to push librariesGuard() next to ExceptionFilterGuard and ErrorModeGuard. A test should load a DLL inside a guarded scope without unloading it and confirm the guard reports the difference, and it should confirm that a clean scope reports nothing.